The file-replacement code reports errors in two ways at once. Some low-level helpers hand back raw errno integers, while the public functions return std::error_code, so callers keep converting and read errno at different points. I want every step (writing, syncing, truncating, syncing the folder) to report failures the same way, so the first real error reaches the caller intact and unambiguous.

Right now write_sync_close keeps an int named failure, fills it from write_all and sync_file, stores errno if close fails (ignoring EINTR), and converts it with from_errno only at the end. write_in_place checks truncate_to_empty for a nonzero result and then calls last_error(), which reads errno. That works only if the helper leaves errno set and nothing clobbers it in between. replace_file wraps sync_folder in from_errno. I am changing write_all, sync_file, truncate_to_empty and sync_folder to return std::error_code directly. The callers can then pass the value along as is, with no int step, and no caller has to guess whether a helper returns an errno value or -1. Adding more from_errno calls at each call site would keep the mixed convention the code already suggests, so I am not taking that route.

The helper declarations and definitions need the same return type change, and any other callers of them need a look. In write_sync_close the close check stays as it is: only the first failure is kept, and EINTR from close is still not treated as a failure. The close error is read with last_error() right after the call. Tests should check that a write failure wins over later sync and close errors, and that a truncate failure stops write_in_place before any writing. They should also check that a folder-sync failure comes back from replace_file with the right error value.